The simulator's robots cannot yet serve a malformed description document, so there is no way to check how a client copes with XML it cannot fully parse. A `broken-xml` value for `--fault` should make a robot describe itself with an undefined entity in a field a client does not need. That lets client handling of unparseable descriptions be tested.

Today `DeviceElements` builds the description body from fixed strings. The manufacturer element is chosen inline: "Sim Robot Works" for a robot, "Sim Electronics" otherwise. Nothing in the description varies with the device's fault in a way that breaks the XML, so every simulated robot serves well-formed XML. The new fault kind `kBrokenXml` is being added alongside the other faults, and this is the place where it has to take effect.

I'll pull the manufacturer choice into a small `Manufacturer(device)` helper. When `device.fault` is `kBrokenXml`, it returns "Sim Robot Works &trade;". That is an entity XML does not define, so a strict parser rejects the whole document and a lenient one only complains. I am putting the fault in the manufacturer because a client does not need that element. A lenient client can then still pick out deviceType, friendlyName and presentationURL. Breaking those would test something else, such as the other-scheme or no-page faults. The entity goes in as a named constant next to the other fault constants.

The broken string is kept as written; the `Element` helper probably must not escape it, or the entity would turn harmless. That still needs a look. A test should fetch a broken-xml robot's description and confirm the literal `&trade;` is present. It should also confirm that unfaulted robots still report their normal manufacturer.